When a provider fetch fails, users only see a generic fetch status and cannot tell why. They need the HTTP status of the final response, or a transport failure such as refused, host not found, timed out or TLS, so they can act on it. The provider commands should report this.

Today HttpTransfer keeps its phase, the closed and waiting flags, and an error message that Finish sets when the transfer ends. It stores neither the HTTP status of the final response nor any classification of a failure below HTTP. The session's thread fills the transfer while the reader side polls it, so the session has nothing structured to hand back about what a request saw. I am giving the transfer two atomics, http_status_ starting at 0 and failure_kind_ starting at kNone, each with a setter and a getter. Setters use release stores and getters acquire loads. The reader can then read them at any time, the same way the other atomic flags are read, without taking mutex_. Because failure_kind_ holds an HttpFailure, I include platform/http.h here for HttpFailure.

The session's Outcome reads these values under its own lock. It reports kOther when the phase is kFailed but no kind was set, so an unclassified failure still shows as a failure. What remains is to work out where the curl side sets them. That is probably once the final headers arrive, and from the curl result code when the transfer fails, and it still needs a look. A test should check that status is 0 before any headers come in, that the final status replaces any interim one, and that each curl error maps to the right kind.